In the report grids (the ASCII code reference and the builtin browser/DOM reference), clicking a row makes its text disappear into the highlight, so you can no longer read the selected entry. The selected row should keep readable text against its highlight colour.

MakeReportList gives every QTreeView item a style sheet rule that draws right and bottom borders in palette(mid), which is where the grid lines come from. Once an item matches a style sheet rule, the sheet alone draws it. Nothing in the sheet covers the selected state, so the selected row's background and text colours are probably no longer distinct, and the text blends into the highlight. Dropping the style sheet would lose the grid lines. Patching the colours per item in code would fight the sheet. The simplest fix stays inside the same sheet: add a QTreeView::item:selected rule whose background is palette(highlight) and whose colour is palette(highlighted-text). That keeps it following the platform palette instead of hard-coded colours.

Because every report list is built through this helper, both grids should pick up the fix together. A test should show the window, open each reference, click a specific row, and confirm it is selected. It should then grab the cell's pixels, take the most common colour as the highlight, and require enough pixels that differ clearly in lightness from it. That proves the text is really visible, not just that the selection flag is set.